When a GTK-based host (Carla-style) destroys its floating window while one of our VST3 plug-in views is embedded in it and has the keyboard focus, JUCE handles the resulting focus-out from the host's run loop. It then asks the X server about a window that no longer exists. Under a host whose X error handler ends the program, as GTK's does, that error takes down the whole host. We need a test that reproduces this closing sequence and checks that the host keeps running. It has to run on its own display with a real window manager, so it never depends on the developer's desktop.

The existing lifecycle tests set up a Carla-like host: a track insert, a frame that acts as the host's run loop, and a floating window attached through `CarlaPlugin::open`, which today takes a `HostWindow` and passes its `handle()` to `attached` as an X11 embed window ID. Those tests cover removal order and quitting after the engine thread ends. Nothing covers the user closing the host's window while the view inside it still has focus. That is exactly where JUCE's focus-out handling asks about a window the host has just destroyed.

To reproduce this I need a host window that behaves like GTK's. It has to take the focus while the view is attached, then destroy itself while the plug-in's run loop keeps being serviced, and it has to install an X error handler that ends the program when an error reaches it. I am putting that in a separate helper, `ClosingHostWindow`, rather than extending `HostWindow`, because its purpose is different and it has its own ordering: take focus, then close. Since it is a different type, I am changing `open` to accept a raw `void*` host window. The existing call sites then pass `window.handle()` explicitly, and the new test can pass its own window's handle. I prefer this over templating `open` or adding an overload, because `attached` only ever wants the native handle anyway.

The close has to happen while JUCE's handlers can still run. Closing and then servicing afterwards could miss the window in which the focus-out and JUCE's query overlap. So the helper's `close` takes the file descriptors the plug-in registered with the run loop, plus a callback that services the frame in short 1 ms steps. For that I am adding `descriptors()` to the frame. It copies the registered handlers' descriptors under the same mutex the handler map already uses, because the plug-in can register or unregister from another thread. The helper can then wait on those descriptors and pump the frame exactly when JUCE has something to handle. `close` returns whether JUCE actually asked the X server about the focused window, so the test can tell a real reproduction from a run where the race never happened.

The test disables the host's usual error suppression only in the sense that it calls `ignoreXErrors()` for our own setup. The close path still routes errors to the fatal, GTK-like handler. If that handler fires, the process dies, and a crash like that cannot be asserted on in-process. So the real test is `DISABLED_`, and a wrapper test runs it through `runOnOwnDisplay` in a child process on a private Xvfb with openbox. A window manager is needed because focus changes and window destruction only behave like they do for real users when one is managing the windows. When Xvfb or openbox is missing, the wrapper skips and points to `scripts/setup`, instead of failing spuriously.

Edge cases: `takeFocus` also services the frame, for 300 ms, so that JUCE has processed the focus-in before the close begins. Without that step the focus-out might never be generated. After the close, the test still calls `removed()` and `release()` on the view, so the teardown path against a dead parent window gets exercised too.

What the test should pin down: the child process exits normally, meaning the host survived. The `close` result should also be true, meaning JUCE really queried the destroyed window, so a pass means the fix handled the error and not that the bug was never triggered. The file's header comment gets a sentence describing this new scenario.